When a PostScript file's %%Title or %%Creator comment holds UTF-8 text, such as accented Latin letters or Cyrillic, the converted PDF does not reliably keep those letters in its document information and XMP. Titles like "Café Überblick" should come out exactly as written for every preset that can hold them. PDF/A-2b, which takes only ASCII there, should get the closest ASCII form, the same in its XMP.

Today the header reader only looks for %%CreationDate, through DocumentCreationDate, and turns that into a PDF date. The title and creator are left to the interpreter, which reads the raw comment bytes. It probably treats them as single-byte text rather than UTF-8, so multi-byte letters come out as the wrong characters. My plan is to widen the reader into ReadDocumentComments, returning a DocumentComments with the creation date, title and creator. As the interpreter does, the first of each comment counts. The title and creator are each trimmed of spaces and tabs and lose one enclosing pair of parentheses. These values go into PresetContext. PresetArguments can then hand back what goes before the document separately from what runs after it, so the UTF-8 title and creator can be set after the interpreter has filled in its own. Probably only non-ASCII values need anything after the document. Callers such as bench_convert switch to the new reader and take only the before-document arguments, since its titles are plain ASCII.

The test writes one PostScript file with a title mixing Latin and Cyrillic UTF-8 and a creator with "Grüße", then converts it with every preset. For all but PdfA2b, the Info /Title and /Creator must match the original bytes, and the XMP must contain the title too, except for PdfX3, where I don't check the XMP. For PdfA2b the test pins the transliteration "Cafe Uberblick ??" in both Info and XMP. Including Cyrillic makes sure the fix isn't limited to Latin-1.